In the device-records browse (TFormCihazdanGelenBak), the personnel picker button's tooltip reads "Cari  Seç Ctrl-C", but pressing Ctrl+C does nothing. The key should open the picker from any field of the window, as the hint promises, so that keyboard users can pick a person without the mouse.

Today kurFiltre builds the "Pers. Kodu" row with EdPerKod and a BtnPerSec button from KomutDugmesi. The button has only a tooltip that names Ctrl-C. No shortcut is bound to it, so the key reaches whatever widget has focus and the picker never opens. The daily list has the same gap. The quick debt-closing form swaps its per-field event filter for a window-wide shortcut, so I want the same window-wide behaviour here rather than an event filter on EdPerKod alone. The hint names a key, not a field. PencereKisayolu from controls/Arayuz.h attaches a window-scoped shortcut to the button, and I'll use that. A plain setShortcut on the button is the other option, but I'd have to check which focus scope it actually gets.

One edge case: Ctrl+C is normally copy inside a line edit, and a window-wide shortcut probably takes over from copy in every field of this window. That matches what the hint says and what the other forms do. A test should cover the window shown and active, focus in a field other than the code field (EdAraPerKod), and Ctrl+C. It should check that FormPersonBr opens and that the person picked ends up in EdPerKod.